The frame-exchange test keeps its own copies of two pieces of plumbing: a sink that queues the worker's posts, and a switch that routes each post kind to the matching frame handler. Other frame tests probably need the same plumbing. Move it into one place so every test routes posts the same way, and adding a post kind means updating the routing once rather than in each test.

Right now the test file declares QueueingSink, a VornakSink that forwards each VornakPost into a VornakPostQueue. FrameExchangeTest::Hand switches on post.kind and calls the frame for each kind: OnVornakConnectionLost for LostConnection, OnVornakMessage with post.text for MessageFromSocket, OnVornakState with post.value for SetState, and OnVornakError with post.value and post.code for Error. That routing mirrors what production does. Keeping it inside one fixture means any other test that drives the frame through posts has to copy it, and the copies can drift apart.

I'll move both the sink and the dispatch into a shared test header, FramePosts.h, with a free function HandToFrame(frame, post). Hand then becomes a one-line call to it. DeliverAll keeps the same behaviour, taking posts with a 1000ms wait until the queue is empty. A free function is simpler than a base fixture, because other tests can keep their own fixtures. The header has to contain exactly the current QueueingSink and the same four-way switch, with the same argument mapping. Wherever the fixture uses QueueingSink, the name now has to resolve through the include. If HandToFrame is templated or tied to a concrete frame type, it also has to accept this fixture's frame member. The existing exchange tests should pass unchanged, which pins down that the routing did not change.